When a view with stored column widths is opened for the first time in a session, those widths are overwritten by automatic fitting. The user's saved width for an object's chosen view should be restored on first opening, while views without stored widths still get fitted.

The test already shows that a view chosen on one object is remembered and reselected when the user leaves and later reopens that object in a fresh session. What it does not cover is column widths. If I set full_name to 333 while "Члены" is active on NBIExtp, that width is stored. On the next opening the object's view is built for the first time, and the first-build path probably fits columns to their contents, which wipes out the stored value. A first build should apply the stored widths and fit only the columns that have none.

The test should pin down three things. First, after clickNav("NBIExtp") the width is exactly 333. Second, choosing kSimple, which has no stored widths, still fits, so its width differs from 333. This keeps me from fixing the bug by simply turning off fitting. Third, choosing "Члены" again brings back 333, so switching views does not lose the stored value either. The fix itself belongs in the code that builds the view, and I still need to look at how it orders restoring versus fitting.